The audit log window reads the log file on a background thread. The race-checking tools flag how its result comes back to the window, and they also flag the audit recorder's write-failure notice, which is emitted from the link worker. The result and the notice should reach the window's thread through a hand-over those tools can follow, so race checks stay clean and real races are not hidden among false reports.

Today reload() starts a QThread::create loader and connects QThread::finished to takeLoaded, which waits on and deletes the thread. The race tools probably cannot see the ordering that Qt's finished signal and wait() give, so the reads of the shared Loaded look like races. I am replacing the QThread with a plain std::thread. It sets m_loadDone with release ordering as its last act. A QTimer on the window, polling every 50 ms, checks that flag with acquire ordering and then joins the thread on the window's thread. After the join it takes the result out of m_loaded. isLoading(), follow(), reload() and the destructor switch from null checks to joinable(). The destructor still cancels and joins. The early return for a file that does not exist would skip the done store, so the loader has to record whether the open succeeded and fall through.

The recorder has the same kind of problem. It should only note a failure under its lock and on the terminal, and a timer in the window's thread should emit writeFailed, still once per kind of failure. Tests should pin down three things: a missing file still ends loading, a window destroyed mid-load joins cleanly, and a reload requested during a load reads the file again.